The document read from a file now keeps its definitions in a read-only form, with field names pointing into the input and fields reached through the document. Tests and callers that compare those definitions with the ones that were written, or otherwise need a standalone copy, have nothing to do that with. They need a way to get ordinary owned definitions back from a read document.

VelqDocument's definitions are now ReadDefinition values. A definition's fields are fetched through document.fields_of(read), and each ReadField holds a name that views the input. The ContractSink check used to run std::equal over the document's definitions against the VelqDefinitions that were written. Those two types no longer match, so the comparison needs VelqDefinitions built from what was read. I'm adding a free function in velq next to builtin_definitions. It takes the document and returns a vector of VelqDefinition, copying index, kind and elem_type from each read definition.

Fields take care. A definition without fields must leave the optional fields empty, so I only emplace it when has_fields() holds. That way a non-object definition and an object with zero fields stay distinguishable. Each name is copied into a std::string so the result does not depend on the input buffer living on. Reserving the definition count up front keeps it to one allocation for the outer vector. A test should round-trip documents that mix object definitions, including ones with no fields, duplicate names and non-ASCII names, with array definitions. It should check that the owned copy compares equal to what was written.